When an operation stops because of a C++ exception, the user is shown the library's English text, such as "vector::_M_range_check", "filesystem error: ... No such file or directory" or "std::bad_alloc". That text means nothing to the Italian users, and it does not say which file was involved. What stopped the operation should be stated in the program's own Italian wording. A failed file call should name the file, and out-of-memory should be said plainly.

The program already turns OS error numbers and QFileDevice errors into Italian through CausaSistema and CausaFile. Exceptions are the gap: wherever one is caught, e.what() is all there is to show, and that text is English and depends on the implementation. I will add CausaEccezione(const std::exception&) next to those helpers and dispatch with dynamic_cast. std::bad_alloc becomes "memoria del computer insufficiente". For std::filesystem::filesystem_error, I pass the code value and path1 to CausaSistema and prefix "file <native path>: " when a path exists. A plain std::system_error goes to CausaSistema only when its category is generic or system; a value from any other category would map to an unrelated errno text. Everything else, logic errors included, is "errore interno del programma". I don't try to translate what() at all. The filesystem check has to come before the system_error check, because filesystem_error derives from system_error and the path would otherwise be lost.

The test throws one of each kind and compares the exact strings. A real copy_file from a missing folder checks that the path comes out with native separators and that the cause reads "la cartella non esiste". EACCES from generic_category should give "accesso negato". A runtime_error carrying a library message must give only the generic Italian phrase. The places that currently catch and show e.what() probably still need a look so they call this instead.